The compiler has no reliable way to learn the command set from the runtime. The runtime describes each command in a compact signature string: a sigil for the result kind, the name, then typed parameters with optional defaults. The compiler needs to turn those strings into command descriptions and look commands up by name, case-insensitively, with a later registration of the same name replacing an earlier one. The tokenizer also needs to handle this dialect's odd lexical forms correctly, with accurate line and column positions for diagnostics, and all of it needs focused tests.

The existing tests only drive the compiler end to end through `compile()` and the fuzz loop. That shows whether a program builds but not why it fails. Two pieces sit under it and deserve their own contracts. One reads the runtime's command signatures. The other is the lexer. I'll give both small entry points in the `krc` namespace so they can be called directly, and put the lexer behind its own header.

The signature form looks like `$Mid$string%start%count=-1`. An optional leading `$`, `%` or `#` gives the result kind (string, int, float), and no sigil means no result. Then comes the name, then parameters, each a sigil and a name with an optional `=default`. The link name is `_f` plus the lowercased name, so `LoadAnimImage` becomes `_floadanimimage`. I'm deriving it rather than storing a second string, so the mapping stays the same for every command. Entries starting with `_`, such as `_krStrLoad`, are runtime support symbols, not commands. The parser should reject them instead of registering a command nobody can call.

The validation rules are where bugs would hide. An empty string, or a bare `%` with no name, must fail. Once one parameter has a default, every later one must have one too, so `Foo%a=1%b` is rejected. A string default can only be `""`, because the runtime form has no other quoted values. A numeric default must actually parse as a number, and `-1` is accepted. An unknown sigil such as `@` is an error, not something to skip. A float parameter with a default (`#Rnd#from#to=0`) has to keep its float kind, not take its type from the integer-looking default.

The command table is keyed on the lowercased name. Registering `Beep%a` and then `%BEEP$b=""` leaves one entry, and that entry is the second one: int result, string parameter. Replacing the entry rather than adding a second one keeps `size()` honest and lets a later runtime module override a built-in. Passing a support symbol to `addSignature` should leave the table unchanged.

The lexer's hard cases depend on context. `$` and `%` are both type suffixes and number prefixes. Right after an identifier they are suffix tokens, so `a$` is an identifier followed by `$`, and `b%` likewise. Elsewhere, followed by digits, they start hex or binary literals: `$1F` is 31 and `%101` is 5. A leading dot before a digit starts a float, so `.5e1` is 5.0, including the exponent. A dot before a letter is a label marker, so `.top` is a `.` token and then the identifier. The minus before `.5e1` stays a separate token. Folding it in would break `a-.5`. `;` starts a comment that runs to the end of the line, and a newline token is still emitted. `:` is a statement separator and should come out as the same newline token, so the parser sees one kind of separator. The stream ends with an explicit End token.

The test should pin the whole token sequence as a compact string list: kind, value and text. That makes any drift obvious in one comparison, and it should also assert that no diagnostics were produced. Positions matter too, since every error message relies on them. Columns are 1-based, so the hex literal in `a$=$1F` sits at line 1, column 4. The identifier after `.` on the second line sits at column 2. Beyond the lexer, the signature tests should cover each result kind and a no-parameter command like `%MilliSecs`, along with each rejection rule.